The pop-up dialogs over the main menu do nothing yet. The player manager, the new-player and delete dialogs, credits, in-game options and the help screens draw nothing and ignore input, so nobody can create, pick or remove a named player. They should work as real dialogs, and the help dialogs should show their map images.

Right now this file holds weak placeholder definitions for manager, newplayer, delplayer, managerentries, credits, ingameoptions, help, singlehelp and adventurehelp, each returning 0. It also holds eingabe and first as zero ints. That lets the pop-up framework link, but pop-ups 103, 105 and 106 are empty. I am moving the player dialogs into their own unit with a header. That header declares entry, oldplayer, first and eingabe, plus typechar and playerok. The weak copies here have to go so that one clear definition owns each name. The other dialog stubs go as well, so credits, ingameoptions and the help dialogs probably need real definitions elsewhere. I still need to check that before linking.

The help dialogs read map images: ddmapfit for the stones of spokes 1..7, then ddsinglehelp and ddadventurehelp. I declare these extern and give them weak defaults here, so the build links until the loader fills them. Tests should pin down typechar: 8 removes the last character, 13 accepts, and codes 1..255 are appended only while the name stays within 12 characters and narrower than 150 in font 1. They should also check that managerentries sorts by adventure points with ties kept in slot order.